Computing the bounding box of a long polyline costs far more than it should. Every vertex goes through several out-of-line calls and a library min/max per edge. I want the bounds loop to be cheap, and bounds asked for on their own should not pull area and centroid along with them. The results must not move by a single bit. That includes NaN coordinates, zeros of either sign and the rounding of edges read back from the stored position and size, because bounds feed hit-testing and layout elsewhere. Tests should pin that equivalence down.

Today `getMinX`, `getMaxX`, `getMinY` and `getMaxY` are out-of-line and call `std::fmin` or `std::fmax` on `x` and `x + width`, or `y` and `y + height`. `growToInclude(float, float)` wraps its point in an `ofVec3f` and forwards to the vector overload. That overload reads the four edges, picks new ones with comparisons written point-first so the point wins ties, and calls `set`. A polyline's bounds run this once per vertex, so the cost is a chain of calls plus four library calls per vertex.

My plan is to make the getters and both point overloads inline. The library calls become comparisons that give the same answers. I don't want to switch to `std::min` or a plain ternary, because those differ from `fmin` and `fmax` when a NaN is involved, and possibly on signed zeros. The rule I will encode is the one the C library follows on this machine: a NaN argument yields the other argument, and of two equal values, zeros of either sign included, the first is returned. That is an observation about this library, not a language guarantee, so the test has to check it against the real library rather than against my reading of it.

For that check I will loop over every pair from a small set of awkward floats: both zeros, plus and minus one, a subnormal, a large negative value, the float maximum, both infinities and a quiet NaN. Each result is compared with `std::fmin` and `std::fmax` as bit patterns via `memcpy`, so a zero's sign counts; NaN only needs to be some NaN. The library arguments go through `volatile` so the compiler cannot fold them at compile time with its own semantics, which might differ from the runtime library.

A second test guards the growth itself. Because the box is stored as position and size, each step reads its edges back as `x + width`, and that rounding carries into the next step. I will replay the same rule by hand with the library calls, again through `volatile`. The points mix magnitudes from about 1e-3 to 9e6 so the sums actually round, and include a NaN in each coordinate and zeros of both signs. Position and size are compared bit for bit after every step. A NaN point simply fails both comparisons and leaves the edges alone, and the test should show exactly that. I also replace `set` with direct assignment, so I need to confirm that `set` only assigns and does nothing else the old path relied on.

Outside this file, the removed out-of-line definitions go away. The test file needs `<cmath>`, `<cstdint>` and `<cstring>`. The polyline gets its own bounds refresh with a separate dirty flag, growing a local rectangle so no vertex store can alias it. Area and centroid then have to stay correct when only the bounds were refreshed after a change, which deserves its own test there.